When `vxrdat check` grades a whole class, too much is missing. There is no way to hand each student their own report, and no per-item pass count. CSV cells starting with = + - @ open as spreadsheet formulas. An unreadable result file exits the same as a failed item. I want a `--report DIR` option, per-item counts, literal CSV text and a distinct exit status.

Right now `printClassLines` prints one line per file, then a summary of how many passed and the mean score. Nothing says which items the class struggled with. `csvField` only quotes separators, quotes and line breaks, so a cell such as "-5" or "=..." is read as a formula. `check` returns `passedAll() ? 0 : 1`, which lumps a file it could not read in with a wrong answer. I'll add `FileResult::unreadable`, plus `ClassResult::anyUnreadable` and `passedBy(item)` in the header. `passedBy` counts only readable files whose outcome at that index exists and passed.

Quoting alone does not stop formula parsing, so the fix is a leading apostrophe. For `writeReports`, I flatten each path into the name, because two students' VXR.DAT must not collide. Names already taken get "-2", "-3" and so on. If the folder cannot be made, it throws ToolError. Tests should cover name collisions, an unreadable file in `passedBy`, cells starting with "-", and exit 3 taking precedence over 1.